The packaging tool reads inputs that are not packages themselves, such as the application image and prefix, through the installer's file layer. When one of those inputs is empty or too large, the user only sees "cannot read …: Invalid file size", with no hint of what was wrong. The reason is that the file layer always applies the package size limit. The tool should say plainly when an input is empty, or give its size and explain that with the rest of a package it would exceed what the installer accepts. The installer's own messages must stay exactly as they are.

The POSIX file layer currently hard-codes package knowledge. readWholeFile takes only a path and rejects any regular file whose size is zero or above maxPackageSize, which it pulls in from package_format.h. Every failure goes through a local fail() helper that throws a plain std::runtime_error with a literal string. A caller therefore cannot pick its own limit, and when the size check fails it gets nothing but the text "Invalid file size". The tool reads non-package inputs with the same function, so it cannot explain a bad size in its own words.

I want readWholeFile to take the maximum from the caller and to report a size failure with the size it found. I'll make that failure a dedicated exception, InvalidFileSize, derived from std::runtime_error. Its what() stays "Invalid file size", so any code that catches runtime_error and prints the message behaves exactly as before. The size it carries is -1 when fstat fails, and otherwise the st_size that was rejected. The tool can then catch InvalidFileSize first and distinguish three cases: an empty file, a file that is too large, and a size that could not be queried.

One option is a bool or an out-parameter instead of an exception, but that would change every call site for little gain. Another is to keep fail() and parse the message text, which is fragile. I'll move the message strings into the shared header as constants, with one failFileOperation helper. That way both platform files and callers use the same texts instead of repeating literals, and the local fail() here can go. Because the file no longer needs package_format.h, the layer stops depending on the package format.

The effective limit becomes the smaller of maxSize and maxTransferSize. The Win32 side can only move a DWORD count in one ReadFile or WriteFile. Applying the same ceiling on POSIX, where read() runs in a loop and has no such limit, keeps the two platforms agreeing on which files they accept. That needs std::min, so I'll include algorithm. The other checks keep their current behaviour. A non-regular file, such as a FIFO opened under O_NONBLOCK, is still reported as "Could not open file", not as a size problem. A file that shrinks during the read still ends in "Could not read file". The O_EXCL/O_NOFOLLOW creation, the single unretried fsync, and the directory fsync that tolerates EINVAL and EBADF in replaceFile all stay as they are. Only the way their failures are thrown changes.

While I'm changing these signatures, writeFileDurably will take a std::span of const bytes instead of a pointer plus a length. PackageImage gains a bytes() accessor, so callers can pass the image directly and the length cannot drift from the buffer. Every existing caller of readWholeFile and writeFileDurably needs updating. The installer should probably pass maxPackageSize so its behaviour is unchanged, but I still need to check each call site. The Win32 file needs the matching changes.

A test should cover several things. Reading an empty file throws InvalidFileSize with size 0 and what() equal to "Invalid file size". A file one byte over maxSize throws with its real size, and a file of exactly maxSize is read whole. A FIFO at the path still fails with "Could not open file" and does not block. writeFileDurably given a span writes every byte and keeps the model file's permission bits. Finally, the tool's messages for an empty input and an oversized input come out with the expected wording.